With `--cameras` and the peer renderer both on, the bench gives per-camera frame times for our renderer but only one overall frame-time spread for the peer. It should also report each camera's peer frame times and name the camera where our lead over the peer is smallest. Otherwise a view where we barely win, or lose, is hidden in the average.

Today `RunBench` splits our frame times per camera inline: it buckets each frame with `CameraOfFrame`, takes a `SpreadOf` per bucket and tracks `worstCamera`. `RunPeer` times the same camera sequence but stores only `figures.frameMs`, so nothing per camera can be compared. Rather than copy that bucketing loop into `RunPeer`, I am pulling it into a shared `SpreadByCamera(ms, cameraCount)` that both callers use. `RunPeer` then needs `cameraCount` as a parameter, and `PeerFigures` gets a `cameraFrameMs` vector. A zero or negative count has to give an empty vector, and the loop guard must not index into it. The `worstCamera` scan stays in `RunBench` over the returned spreads.

The report still has to compute per-camera ratios of peer time to ours and emit `"lowest_ratio_camera": N`. That output code needs writing where the ratios are printed. In the peer-enabled branch, the test should check that this key is present and that its value is a valid camera index. It asserts the index is below 3, which probably matches the test's camera count. I still need to confirm that against the options the test passes.